Running `tfdata pack` on a project that an editor currently has open still goes ahead and rewrites that project's ini underneath the editor. The pack command should refuse such a project: exit with code 1, give a reason on stderr, and leave the project and destination untouched.

Right now RunPackCommand resolves the project and destination to absolute paths and hands them straight to TGamePacker. Packing writes the project's ini, so if an editor holds the project, the two can overwrite each other's changes. Other tfdata commands that write into a project (import, paint, build, resave) take a TProjectWriteLock before writing, and pack should do the same. I'll take the lock with TProjectWriteLock::ForProject on the encoded project path, after QCoreApplication is set up and before the packer exists. I won't put it inside the packer, because the editor's own packing probably already holds the project lock. I only lock when the path is a directory, so a missing project still reaches the packer's own failure message. ForProject probably throws on refusal, so I catch std::exception, print it with a "tfdata: " prefix and return 1.

A test should open the project with TProjectLock and then run pack. It should check for exit code 1, the "El proyecto está abierto en otro editor (usuario " message, no destination folder, and an unchanged ini. Once the editor releases the lock, pack should succeed and leave no lock file behind. The test where two packs run at once has to pack two different projects, because two packs of the same project will now refuse each other.